Opening a project file that turns out to be unusable currently destroys the project that was open. The slideshows are thrown away first, the project path is already switched to the bad file, and a damaged file can leave a few slideshows half read in. The user also learns almost nothing about why: malformed text shows only "can not set Doc!", and every other failure is silent. A failed open should leave the open project exactly as it was: its slideshows, selection, path, working folder and unsaved state. It should also say plainly why the file could not be opened.

Today `load_project` returns a bare bool and reads straight into the project it is given. Its caller in the command-line session first calls `remove_all_slideshows`, then overwrites `preferences.project_path`, then loads. Any failure, whether from `file_size`, the size limit, `read_xml_file`, `set_doc` or the `ProjectReader`, leaves an emptied or partly filled project behind. Only the `set_doc` failure shows anything, `unreadable_project_message`, and the session silences even that with `log_only`.

There are two causes. The old state is discarded before anything is known about the new file. The reader also has side effects as it goes: `read_folders` can call `use_working_folder`, which rewrites the working, temp and output folders, and each slideshow is added as soon as it is read. A file whose second slideshow lacks a required element therefore leaves the first one in place. Checking the file up front would not be enough on its own, because the point of failure is deep in the read. It would also mean parsing everything twice.

One option is to load into a separate `Project` and swap it in on success. But `Project` is built from a program folder and carries a `front_end` prompt, and `load_project` takes its path from `preferences.project_path`. A fresh one would need much of `start_project` replayed. So I will move the state aside instead. I will move the slideshows out and copy `default_setting`, the whole `preferences` (which covers `project_path` and the working folder), `effect_set`, `current_slideshow`, `list_changed` and `modified`. Unsaved changes are tracked globally through `has_unsaved_changes`, so that flag has to be captured too, and restored with `mark_unsaved` or `clear_unsaved`. After putting everything back, `recompute_totals` brings the totals in line again. A new `open_project` wraps this. On success it sets `modified` to false, clears the unsaved state and updates totals, which the session's `open` then simply calls.

For the reason, `load_project` will return a `Status`. A `file_size` error passes on the system's message, so a missing file reads "No such file or directory". An oversized file and an unreadable file each get their own wording, while text that is not a document and a missing root share one. A missing folder element or a failed slideshow read counts as damage. Because malformed text now becomes an ordinary failure with a reason, `unreadable_project_message` no longer needs to be shown, and the session stops muting it. `use_working_folder` now takes an `is_own` flag. The reader passes true, since a folder it accepts is checked by `is_own_working_folder`. The save path moves to `Status` as well, so the session can print the reason a write failed.

Edge cases: a file that fails halfway must not leak its first slideshow into the restored list. That is why the slideshows are cleared and `current_slideshow` set to -1 before loading, and the list is moved back wholesale rather than merged. The missing-photos message is still shown from inside `load_project` whatever the outcome, which is fine for now.

The test should open three bad files in turn from a modified project whose second slideshow has been renamed. The first is one with the second slideshow's name element removed, the second is plain prose, and the third does not exist. Each time it should check the exact reason, that both slideshows and the rename survive, and that the current slideshow, project path, working folder and `modified` are unchanged. It should also confirm the prose file is left untouched. Then opening the real file should succeed, bring back the saved name, and clear `modified` and the unsaved state.